Several instrument commands are still written out as raw strings where they are used. The service form builds the badge and serial-number commands inline, and the configuration read-back types the security query by hand. These should come from the shared command-building code, so each command is spelled in one place, the spellings cannot drift apart, and the exact text can be tested.

This file already builds the calibration commands, ending with StoreCalibrationCommand. Elsewhere, the service form's SetBadge formats ":SYST:BAD %1 %2" itself, and SerialNumSetBtnClick joins "*SER " to the number by hand. SystemQueries in the configuration code hard-codes ":SYST:SEC". The rest of that table is moving to the setting table's Query field, so the security query is the one left without a home. I'm adding builders here next to the calibration ones: the "*OPT" optimize command, the serial-number command and its query, the badge command and its query, and the security query with the service unlock command. Queries carry no "?", in keeping with the header's convention.

The badge needs some care. The settings line read back is ":SYST:BAD " followed by the instrument's reply. I build BadgeCommand through BadgeLine so that the command sent and the line read back cannot disagree. In the same way, the serial and unlock commands are built from their queries. Tests should pin the exact text, including the single space between the parts. They should also check that BadgeCommand equals BadgeLine applied to "index count", and that the serial command follows the "*SER " form that the form sent before.